Pictures, thumbnails and pages whose file names contain "%", "#", "?" or a backslash get links and image sources that browsers misread: as a fragment, a query, an escape or a path separator. The generated href and SRC values should point at the file with exactly that name. Names without these characters should come out as they do today.

Today every href and SRC value is passed through AttributeText, which only writes entities. It does nothing for characters that mean something in a URL. A picture named "a#1.jpg" ends up as a link to "a", "50%.jpg" is decoded by the browser, and "?" starts a query. The picture and thumbnail paths are also run through BackslashesToSlashes. That turns a backslash that is really part of a name into a directory separator.

I want a helper in this file that percent-encodes exactly "%", "#", "?" and "\\" as %25, %23, %3F and %5C, then applies AttributeText. The order matters: the escaping must come first so that "&" still becomes an entity and the "%" of each escape is not touched. I will not use a general URL encoder. It would also encode spaces and non-ASCII letters and change output that works today. The four characters are all ASCII, so two hex digits from the code unit are enough. A quick none_of check returns plain names through AttributeText alone, as they come out today.

The link builders in the generator, the shared Link and the thumbnail strip switch to the new helper. They also drop BackslashesToSlashes. Because of that, PictureSubPath and ThumbnailSubDir probably have to be built with forward slashes now, and I still need to check that.

Tests should cover:
- each special character maps to its escape;
- "/" and "&" behave as before;
- a name with no special characters comes back byte-for-byte unchanged.